When I import a credits sheet, the styles I keep next to it are ignored unless I pass --styles on the command line. In the editor's Import Credits command there is no way to use them at all, and headings come out in default fonts. I want a NAME-styles.json file sitting beside NAME.csv to be picked up automatically, in both the CLI import and the editor. An explicit --styles should still take precedence.

Right now RunImport builds a TCreditStyles from the project height and calls LoadFile only when --styles is set. TCreditCommands::ImportCredits holds a const TCreditStyles that never loads anything, so the editor always uses defaults. The fix is a shared helper, StylesBesideSheet(source), that returns the path of NAME-styles.json in the sheet's directory, or an empty string if that file is absent. Both callers use it. The CLI resolves one stylesFile: the --styles value if it is set, otherwise the helper's result. It calls LoadFile only when that string is non-empty, so a sheet with no companion file behaves exactly as it does today. The helper probably strips the extension from the sheet's base name, which is why it should work for .tsv, .xlsx and .ods as well as .csv. That needs a look. In the editor, styles stops being const, and the load happens before CreditsFromSheet, so the "bad sheet changes nothing" ordering holds.

The --styles help text should say what the default is. The GUI test should write c-styles.json beside c.csv with Heading FontSize 50. It should then check that the imported heading's IGDIPFont reports size 50, which proves the file was found without being named.